The test support that fakes an instrument and provides raw socket helpers only builds on POSIX systems. It uses BSD headers, poll, accept4, close-on-exec and non-blocking socket flags, MSG_NOSIGNAL, MSG_DONTWAIT, pipe2 and errno. The library's socket channels have a Winsock side, so the same tests should build and pass against Winsock, including under Wine. That is the only way to exercise that side. Behaviour on Linux must not change, and the busy-address test must still see a port in use as busy on Windows.

Today the helper file calls POSIX directly throughout. RawListener, connectTo and the FakeInstrument constructor create sockets with SOCK_CLOEXEC, and the instrument also passes SOCK_NONBLOCK. Accepts go through accept4. Every wait uses poll on a pollfd built with brace initialisation. Reads use recv with MSG_DONTWAIT, sends use MSG_NOSIGNAL, and errors come from errno and strerror. The instrument thread wakes up through a pipe2 pipe. None of these exist in Winsock, so each call site needs a thin per-platform wrapper while the logic stays one body of code.

I'll keep that logic unchanged and put small helpers in an anonymous namespace, with one block for _WIN32 and one for POSIX. Those helpers cover polling, accepting, creating and closing sockets, the "interrupted or nothing yet" check, the error text and an immediate receive. pollfd's fd member is a SOCKET on Windows and an int elsewhere, so a pollEntry helper does the cast. Winsock's setsockopt takes const char* and send takes an int count, so those get casts. Winsock also needs WSAStartup, and the tests open sockets before the library starts Winsock and after it shuts it down. A file-scope object that starts and cleans up Winsock for the test binary's lifetime covers that.

Winsock has no MSG_DONTWAIT. On Windows the immediate receive therefore does a zero-timeout WSAPoll first. If nothing is readable it sets WSAEWOULDBLOCK and returns -1, so the callers' existing "try again" branches work unchanged on blocking sockets. One small shift: sendAll now retries when the check reports would-block as well as EINTR. That is harmless on the blocking sockets it is used with.

SO_REUSEADDR means different things on the two platforms. On Linux it is needed to rebind over TIME_WAIT. On Windows binding over TIME_WAIT works without it, and with it a second socket can share a port that is in use. That would quietly break the busy-address expectation, so the option is set only off Windows. The listening socket stays non-blocking, so a connection that vanishes between poll and accept cannot stall the instrument thread. Without SOCK_NONBLOCK I set this with fcntl on POSIX and ioctlsocket FIONBIO on Windows.

The wake-up pipe has no Winsock equivalent, because WSAPoll only waits on sockets. On Windows I bind a UDP socket to the instrument's address with port zero, read the port back with getsockname, and connect the socket to itself. Both m_wake slots then hold the same descriptor, so the destructor must clear one before closing or it would close the socket twice. Wine's WSAPoll can apparently miss that datagram once a session has been shut down. So I add an m_stopping flag, which the header must declare, probably as an atomic bool, and set it before sending the wake byte. The run loop checks it before and after each poll, and on Windows the poll is bounded to 100 ms slices, so the thread exits promptly even if the wake-up is lost. POSIX keeps the unbounded poll.

shutdownWrite and the other shared wrappers belong in the common test platform header, which the channel and factory tests also include. Some tests still need a look where a reset reads as an orderly close, and resetReadsAsClose should gate those expectations. Tests should pin down that every existing scenario passes on both platforms. That includes the instrument's destructor returning quickly after sessions are closed, and a second listener on an occupied port still raising on Windows.